The main window and the Options and About dialogs no longer hand out Qt widgets directly. Their controls are now platform-level objects whose text comes back as standard strings, and error texts and amount helpers work on standard strings too. The randomized session test still reaches for widget members and QString results, so it no longer builds. It needs to drive the same user actions again: typing, ticking, choosing, Calculate, Reset, Save, Paths and About. It must check the same outcomes, because it is our broad check that random use never leaves the window in a wrong state.

The session test today treats the members of frmMainfrm, frmOptions and frmAbout as Qt widget and action pointers. In setFolder it calls options.txtPath->setFocus() and reads txtPath->text() as a QString. In tickCheckBox and chooseWin it pokes w->chkOdds and w->cmbWin directly, and it triggers w->mnuPath and w->cmdAbout as actions. In calculate it compares QString totals produced by FormatPlainAmount and ReadAmount. errorText wraps platform::runtimeErrorText as if it returned a QString. The controls are now platform::Control values with a text() that returns std::string, and the number helpers, runtimeErrorText and resultsLine all work in std::string. None of these calls type-check any more.

The fix is to keep the test a Qt test at the edges and neutral in the middle. Where a real Qt event has to be delivered (QTest::mouseClick, keyClick, setFocus, or the typing helper), I get the underlying widget through the Qt layer's accessor in platform/qt/QtWindow.h. Menu items go through its action accessor, and the check box and combo box go through the typed form of the accessor, so isChecked and currentText stay available. Where the test only reads what a control says, I call control.text() and stay in std::string. I could wrap everything back into QString, but the arithmetic checks in calculate compare against FormatPlainAmount output, which is now std::string, so comparing in std::string avoids a conversion round trip that could hide a mismatch. I convert to QString only for log and failure messages, for the "wrong label" check, and for the Reset and Options checks, which compare against QString literals and m_folder. A small textOf helper keeps those conversions readable. errorText just converts the returned string.

The fields array in typeIntoField has to become an array of pointers to const platform::Control, because the controls are members held by value now. I pick one at random and only then ask for its widget. The visibility checks on lbl1win and lblLose read isVisible from their widgets. I read the win label once into a local so both expectations see the same state. The "wrong label" check compares against textOf(w->cmbWin) rather than the combo box's currentText.

A few edge cases need care. In paths and about, the dialog may never have loaded, and options or box is then null. The visibility expectation therefore moves onto frmOptions::instance().isVisible() and frmAbout::instance().isVisible(), which probably no longer need the loaded pointer. The existing early return when options is null stays in place, and so does the null guard before clicking the About box's OK. In save, the prefix test against m_folder and the missing-folder test still work on QString, since m_folder is a QString. The results file content is read as bytes and compared through toStdString against resultsLine of the running total's std::string text.

Nothing else in this file should change behaviour. The random choices, chance percentages, logged action names and expected message texts such as "Data saved to file!" all stay as they are. The other widget tests are being moved onto the same accessors, and I should look over the remaining helpers such as type() and newBoxes() to make sure they still accept what I pass them.

The test pins down the same contract as before, just through the new surface. Ticking flips the check box, and the up and down keys select Yes or No. After a settled Calculate exactly one result label shows, and it matches the answer. The grand total equals the old grand total plus the race total, and the running total equals previous plus grand. Reset asks one question and clears the grand total to 0.00 only on Yes. Save writes the running total, or reports PathNotFound for a missing folder. OK and Cancel hide or discard the dialogs.